The zdicom command line cannot write an image's frames out as decoded pixel samples. A user who wants the raw stored values of a frame, or of every frame, has to write their own decoder. The tool should gain an `extract` command with `--frame N`, `--all` and `--raw`. It should write frames of native and compressed images as native-layout sample bytes, and report clearly when a frame cannot be decoded.

The command table in this file lists each subcommand with a summary, a help text and a run function. Right now there are echo, store, serve, find, convert, check and others, but nothing that turns a frame into its samples. The library is getting a GetFrameSamples call on ZDicomDS that decodes one frame into the layout native pixel data would have. That means host byte order, the data set's planar configuration, 1-bit data packed and no pad byte. It can also report the photometric code of the result, which is RGB when JPEG 2000 undid a component transform. So on this side I only need to declare RunExtract next to the other Run functions and add an "extract" entry. Its help has to describe that layout precisely, because the layout is the user-visible contract.

The help also has to cover the edge cases. Frames are counted from 1 on the command line, and the library counts from 0. With --all, each frame is written to its own file named after OUT with a padded number, for example name-01.ext. YBR data stays YBR. JPEG-LS and MPEG2 are not decoded. The exit code is 0 on success, 1 when a frame fails and its file is skipped, and 2 on a usage error. The decoding tests cover 1-bit frames that start inside a byte, short native data and native YBR_FULL_422 sizes. The command still needs its own tests for frame numbering, file naming and exit codes.